The encoded recording of a broadcast (the MP3/AAC/Ogg file beside the WAV) is written by the broadcaster as one file per start, on the main thread. It does not follow the show recorder's rules: it is not cut into parts with the WAV, it is not named part by part, and it exists only while on air. We want the show recorder to own the encoded recording as well. It should cut that file at the same points as the WAV, name each part like its WAV part with its own extension, and keep Ogg parts playable on their own, so the recordings match and survive a crash the same way.

Today the broadcaster handles the encoded file itself. It keeps an EncodedFile and an m_recordQueue of kRecordQueueBytes, registers that queue with ThreadSyncs, and drains it in SendStep. The raw recording goes to the show recorder through beginWaveRecording and endWaveRecording. The show recorder only knows WAV. It reads the program bus through a TRingTap, cuts parts by the part clock, names each part from RecordBaseName with the part's start time, and refreshes the header every kWaveHeaderRefresh. So a split recording ends up with many WAV parts and one long encoded file, and that file's name and lifetime follow the broadcast rather than the show.

My plan is to move the encoded recording into the recorder. TRecordingPlan gains a wave flag and an optional TStreamDescription for the encoded stream. With no description, there is no encoded file. The recorder still does not encode anything. Running a second encoder would duplicate work and could drift from what goes on air. Instead, the recorder borrows chunks from the encoder pool's run for the main stream's settings. On air that run is the broadcast's own encode. Off air it is a run with the same settings that ends when the recording ends.

To keep the recorder away from the pool's internals, I am adding TEncodedSource, a small struct of std::functions. attach and detach run on the main thread at start and stop. header returns what a decoder needs first. chain runs on the recorder's thread and must only pass its request on to the main thread. The queue, an m_encodedQueue sized kEncodedQueueBytes (moved here from the broadcaster), is filled by the encoding thread and read by the recorder's thread. m_attached is touched only on the main thread.

Cutting differs by format. MP3 and AAC parts can be cut at whole frames, so a TFrameCutter from framecutter.h places each piece (placeEncoded) at the WAV's cut points. Ogg cannot be cut mid-stream, because each part needs its own header pages. For Ogg in parts, the recorder asks for a new chained stream kChainLead before each cut. That lead is a fifth of a second at kRecorderRate, since the request goes through the main thread and the recorder may read the bus up to a poll late. The next part then starts at that stream's first page, which carries the whole header. m_chainAsked keeps the request to once per cut. Each encoded part is named like its WAV part with its format's extension. m_lastEncodedPart plays the same role for the encoded file that m_lastPart plays for the WAV, so stop() can report it. I also need a setCurrentFile helper, because either file may now be the current one, and it must still take m_fileLock. A recording with the WAV turned off and only the encoded file is valid now, and it must still cut and name correctly.

On the broadcaster's side, configureStream loses its extension argument, and openRecordingFiles/closeRecordingFiles become beginRecordings/endRecordings. beginRecordings returns early when neither box is checked and otherwise calls a single beginRecording hook. WaveRecordingFailed becomes RecordingFailed. SendStep now only feeds the socket. The app's wiring has to set encodedSource and build the plan from the boxes, and that still needs writing.

Tests should check that the broadcaster asks for a recording exactly once per start and not at all when neither box is checked; the existing test fixture now counts this with begun. They should also check that MP3 parts are cut at frame boundaries at the same moments and with the same names as the WAV parts. Finally, each Ogg part should begin with a full header and decode on its own.